The query by client writes one row per day, and per device in all-devices mode, into the scratch table. Today any valid range from a first to a later date is accepted. A range reaching far into the future, such as up to 9999-12-31, would try to fill millions of rows. The query should cover at most ten years. A longer period should be refused before anything is written, in the window, on the command line and in the computation itself. The window shows a clear warning, the command line gives an explanatory error, and the scratch table and grid stay unchanged.

Right now `run` returns an empty result, without touching anything, only when a date is invalid or `first > last`. Every other range goes straight to opening Dados and building rows, one per day, or per day and device. The window's `runQuery` rejects a reversed range with an error, and the command-line `client` only requires a period. So nothing bounds the length. A user who picks the store's last day, 9999-12-31, would make the query fill the scratch table almost without end.

I want the rule in one place, in the query module, and used by all three callers, so the window, the CLI and `run` cannot disagree. The predicate is: both dates valid, first not after last, and last strictly before `first.addYears(kMaxYears)`, with the limit at ten. The strict comparison makes 2016-01-01 to 2025-12-31 allowed and 2016-01-01 to 2026-01-01 refused. Using `addYears` rather than a day count keeps leap years from moving the limit. `run` keeps returning nothing when the range is refused, so callers that skip the check still leave the table alone.

In the window, the new check goes after the existing reversed-range error, as a Warning titled "Atenção" with "Escolha no máximo dez anos!". It must come before any device or client choice is read, so no stale state changes. The CLI throws a ChoiceError that names the first date `--to` may not reach, and the help text gets "(at most ten years)".

The tests should cover both window modes: with a period of exactly ten years from March 1, the grid values and scratch rows stay as they were after a prior query, and the single message is the warning. A data-driven test of the predicate should check one day, exactly ten years minus a day, ten years, and up to 9999-12-31. For each case it should also call `run` directly on a scratch table seeded with a marker row. An accepted range gives `daysTo + 1` rows that replace the marker. A refused one gives no rows and leaves the marker alone. I also want a CLI case asserting "ten years" in the error.